A masked box (a CUIT, a number, an activity code) that is empty and already holds the focus misbehaves when clicked. This happens when a window opens with the focus in that box, or after a deed is saved and the focus goes back to the deed field. A click in the middle puts the cursor there, so the typed digits land in the wrong place. Today, typing from the start only works when the click is what brings the focus into the box. A click into an empty masked box should always start typing from the beginning, whether or not the box had the focus. A full box should still be fully selected on entry. A later click inside a box that holds a value should place the cursor as usual.

The existing test always moves the focus to another widget first and then clicks the middle of the masked box. So it only covers the entering case. There, an empty box starts at the first position and a filled one is selected whole. Mouse users also reach an empty box that already has the focus. A window can open with it focused. And after a deed is completed, `EditorEscrituras::Realizado` now sends the focus back to `TxtEscritura_` so the next deed of the same period can be typed at once. In that state the click is not a focus entry, so the box probably treats it as a normal click. The cursor stays where the mouse fell, in the middle of the mask, and the typed value comes out shifted or truncated.

The rule I want hangs on the box being empty, not only on the focus arriving. A click in an empty masked box puts the cursor at the start in both cases. Select-all stays tied to entering a full box. A click inside a box already focused and holding a value must still just place the cursor, or users lose normal editing. I will check the masked box's click handling for where that distinction is made. I will not make every click reset the cursor.

In the test, I am adding a flag to each case saying whether the box has the focus before the click. The setup then focuses either the box itself or the other widget. Two new cases, an empty CUIT and an empty number with the focus already in the box, must end with the full formatted text. The closing check, that a second click near the left edge leaves no selection, now runs after a value is typed in every case. That pins down that the empty-box rule does not leak into filled boxes.